A script that creates a button, attaches a command handler with addEventScript, and then calls show(false) before ever showing it should still get the button's enter, click and leave commands once it calls show(true). Only hiding a button that is already on screen should end its event scripts. Otherwise buttons that scripts prepare hidden lose their handlers and silently stop working.

A hide probably ends a button's scripts whether or not the button was ever on screen. That is right for a button a script shows and later takes away, but wrong for the common setup pattern: create it, attach handlers, call show(false), then show(true) later. The fix should tie the ending of scripts to the button actually leaving the screen. A hide on a never-shown button is then a no-op for its scripts. I won't stop all hides from ending scripts, because a hide after a real show must still end them. I still need to look at how the button records its first show and where the hide path releases the script.

The test should run the same sequence for both cases and check a script global. The button is created at 10,10 with size 30 by 30 and param 5. The mouse moves onto it at 20,20, clicks there, and leaves to 200,200. Hidden before its first show, the log must read "enter5;on5;leave5;". Shown, hidden, then shown again, it must stay empty. Each case needs a fresh engine, so the loop tears down and sets up between cases, with a SCOPED_TRACE naming each one.